Two functions in the ASF writer, AppendAsfIndex and FinishCutAsfFile, each carry their own copy of the same header-reading and validation logic. Both check that the descriptor is a regular file, read and bound the header object, and locate the File Properties object. The copies can drift apart, so a later fix to one would silently skip the other. I want one shared path for this so the two entry points accept and reject exactly the same files. Their observable behaviour on valid and malformed files must stay as it is now.

Right now AppendAsfIndex and, in quavix::writer, FinishCutAsfFile both begin with the same block. It does fstat on the descriptor and requires a regular file. It reads kHeaderObjectFixed bytes at offset 0 and checks kHeaderGuid. It takes the header size from byte 16 and bounds it against kHeaderObjectFixed, kMaxHeaderSize and fileSize minus kDataObjectFixed. It then reads the whole header into a vector and walks the child objects from kHeaderObjectFixed until it finds kFilePropertiesGuid with a size of at least 104. A child smaller than 24 bytes, or one that runs past the end of the header, makes the function return false. If no properties object turns up, props stays 0 and the function also returns false. The two copies are identical today, and that is exactly why I want a single one.

I am moving this into a file-local static helper, ReadAsfHeader. It returns bool and fills fileSize, the header vector and the props offset through out-pointers. It is static because nothing outside this file needs it. Using out-parameters rather than returning a struct keeps each caller's existing local names, fileSize, header and props. The code after the prologue in each function then reads unchanged. Each caller recovers headerSize as header.size(), which equals the value read from the top bytes because the vector is sized to exactly that.

Inside the helper, the vector is filled with assign(headerSize, 0) instead of being constructed at that size, since it is now passed in. The props-equals-zero sentinel still works. kHeaderObjectFixed is necessarily greater than zero, so a real properties object can never sit at offset 0. The helper ends with returning whether props is non-zero, which folds the old final check into one place. I am keeping the early-return order exactly as it is. A negative fd, a non-regular file, a short file, a bad GUID, an out-of-range header size, a short pread, and a malformed child object each still produce false, and nothing is written.

One subtlety is what happens on failure. The out-parameters may be partly filled, for example fileSize set while header is empty. Both callers return immediately on false, so this does not matter. I will note in the helper's comment that it returns false for anything that is not a regular file with a whole, bounded header, so future callers do not rely on the out-values after a failure. I am also moving the field-offset comment (file id at 24, size at 40, duration at 64, preroll at 80, flags at 88, packet sizes at 92 and 96) onto the helper. It describes what props points into, and both callers use those offsets.

Apart from the prologues themselves, nothing else in these functions needs to change. The code that follows keeps using fp = &header[props] and the same ReadLe offsets. The helper must appear before AppendAsfIndex, outside the writer namespace block, so that FinishCutAsfFile can see it. It also needs to stay inside whatever anonymous or file-local scope the other helpers such as PreadAll use.

For tests, I want both entry points run against the same set of inputs. Those inputs are a valid file, a truncated file, a wrong header GUID, a header size over the limit, a header with no properties object, and a child object with size under 24. Both functions should give the same result on each, and for the valid case the bytes written should match what they produce today.